When a file in a consistent set is listed from a subdirectory of the origin folder rather than from the origin folder itself, the run does not package it correctly. The digest and the compression both assume the file lives directly in the origin directory. Files listed from a subfolder should be hashed and packed from where they actually are. The resulting package should still land in the origin directory, named and populated exactly as for a top-level file.

Right now `ArchivoConsistente` hashes `Origen(a.nombre)`, which probably joins the bare file name onto the origin directory. `Empaqueta` builds a `ContextoPaquete` whose only directory is `sDirOrigen`. In `EncriptaFiles`, `Comprime` is called with `D` both as the folder to read from and as the folder to write to. So a file the user picked from `sub/` is looked up at the wrong place. Depending on what else is in the origin, that either fails or hashes and packs some other file. The root cause is that only the name, not the path where the file was listed, reaches packaging.

I'll hash `a.ruta` directly and pass the file's own folder down. I'm adding a `sDirArchivos` field to the packaging context, empty meaning "use D", and a defaulted `carpeta` parameter on `Empaqueta`. That keeps every other caller and the package destination untouched. I'm not rewriting `sDirOrigen`, because it also decides where the package, summary and siblings go, and those must stay in D. Deriving the folder needs a helper (`CarpetaDe`) from the platform file utilities, so that header gets included. The 031 branch and the multi-file set paths still need a look to see whether they read from D the same way.

Tests should cover source 018 with one of its two files moved into `sub/`. The package named from that file's SHA-1 plus its stem must appear in D, holding exactly one entry with the plain file name and the moved file's bytes, and there should be three zips total. A second test moves all five files of set 016 into `sub/` and expects the key checks to pass and six zips in D.